The accessibility probe can list the menu's tree, wait for focus and state events, press buttons and count objects. It has no way to check what happens when a control's text is changed from outside the program. We need a command that changes the text of a given control in the menu and reports every name-change event the menu's process raises, including the one for the button that the control labels, so tests can confirm that screen readers hear the new names. The usage message should also list every command that is accepted.

Today the events command hooks only focus and state changes for the menu's process. It queues what it hears into g_heard and prints each entry through printHeard. printHeard treats every event that isn't EVENT_OBJECT_FOCUS as "state". Nothing in the tool changes a control's text, and nothing listens for EVENT_OBJECT_NAMECHANGE. So we can't test whether renaming a static text also renames the button it labels in the accessibility tree. That is the case I care about: a label's text is what gives a neighbouring button its accessible name, and a change has to be announced for both.

I'll add a rename command that takes a control ID and the new text. It finds the control with GetDlgItem on g_menu and installs an out-of-context hook limited to EVENT_OBJECT_NAMECHANGE for g_menuProcess. The hook goes in before the text is sent, so the first event can't slip past. Then it sends WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. I use that rather than plain SendMessage so a hung menu can't freeze the probe. If the control is missing, the hook can't be set or the send fails, the command returns 1.

Out-of-context events arrive through this thread's message queue, so the wait has to pump messages. I'll reuse the shape of the existing wait: MsgWaitForMultipleObjects with a 100 ms slice, drain with PeekMessageA and DispatchMessageA, then print any newly queued g_heard entries. I could simply wait a fixed time, but that makes the test slow and still vague about completeness. Instead I stop as soon as an event comes for a window other than the renamed control. That event is the labelled button, which is the point of the test. kWaitSeconds stays as the upper bound, so a control that names nothing ends on timeout and still returns 0. The printing index starts at 0, which probably assumes the shared queue is empty when the command begins; in a single-command run that should hold, but it's worth a look.

Alongside this, printHeard needs a third label, "name", for EVENT_OBJECT_NAMECHANGE. Otherwise these lines would read as state changes. The focus and state labels stay as they are. main needs a branch for "rename" that requires exactly four arguments and passes atoi of the ID and the raw text. The function is called rename_, because rename already exists in the C library. The usage text also gets rewritten: it currently omits count, which main already accepts, and it needs the new command. The header comment describes the command's output format, "name ID ROLE NAME STATES".

A test should rename a label that names a button. It should check that at least one "name" line comes for the label's ID with the new text, and that a line comes for the button's ID with that text as its name. It should also check the exit status: 1 for a nonexistent ID, and 0 when renaming a control that names nothing, after the timeout.